A Graph built directly in code is not checked at all. Its node ids, edge endpoints and probabilities are taken as given. The file readers guarantee nodes 1..n, endpoints among them and one probability in [0, 1] per edge, but a network built in memory can break any of these. The estimators index per-node tables by endpoint and take -ln(1 - p), so a bad graph slips through silently or fails deep inside an estimate. It should be refused where it is built, including when failure probabilities are set afterwards, with a message naming the offending node or edge and what was expected.

Right now the Graph constructor only moves its three vectors into place. setFailureProbabilities stores q, resizes probabilities to match it and fills each entry with 1 - q. Neither one looks at the values. An edge to node 3 in a two-node graph, a NaN probability, or a probability vector whose length does not match the edge count is accepted. The SplitTurnip tests currently build such graphs and expect estimate() to throw later. That puts the burden on every estimator and leaves room for one that forgets to check.

I'll do the validation in the constructor and throw std::invalid_argument. I'm choosing that over a file-style fault type because these are programming errors by a caller, not file contents with line numbers. There are three checks. First, the node ids must be exactly 1..n in order. I test the size_t cast against v + 1 and also require the id to be positive, so a negative id can't pass through the cast. Second, every endpoint of every edge must lie in 1..n. I compare against n as a long long, and the message gives the edge number, both endpoints and the one that is out of range. Third, there must be exactly one probability per edge, each in [0, 1]. I write that test as !(x >= 0 && x <= 1) so that NaN fails too. Its message prints the value with 17 digits of precision, so near-misses like 1.0000000000000002 can be seen.

The probability check is needed in two places, for p in the constructor and for q in setFailureProbabilities. So I'll put it in a small helper in an anonymous namespace that takes a label for the message. In setFailureProbabilities it has to run before q replaces the stored values. That way a bad q is refused and the graph keeps its previous state. It also makes the length check against edges.size() matter there, because today the resize would silently make probabilities match any q length.

A p of exactly 1 is still allowed. The SplitTurnip "certain" case shows an estimator can still refuse it for its own reasons, so that stays the estimator's job. The test for that estimator needs its badEdge and NaN cases changed to expect the throw from the Graph constructor. Tests should pin down each refusal: ids out of order, a zero or negative id, an endpoint of 0 or n + 1, a length mismatch for p and for q, a negative value, a value just above 1, and NaN. They should also check that 0 and 1 at the bounds are accepted.